The input device dialog, its "changing device" notice, and the messages from the sound devices always appear in Japanese, even when the main window has been set to another language. They should follow the main window's chosen language, so the UI is consistent for non-Japanese users.

Right now Program builds SoundDevices with only the backend, the dialogs and the hooks, so it falls back to its default Japanese UiText. BuildDialogs creates TForm9 with just the parent, and TForm8 without any translation. Both constructors default to JapaneseTranslation. So the language setting that TForm1 reads never reaches these pieces. TForm1 now loads its settings first and exposes Text(). The simplest fix is to pass form1_->Text() along where these objects are created in Program. SoundDevices takes the allocator before the text, so I have to spell out HeapBufferAllocator() to reach the text parameter. For the same reason TForm9 needs its settle pause written out, and I use TForm9::DefaultSettlePause rather than repeating the literal.

Lifetime matters here. Both SoundDevices and TForm8 store the translation by reference. form1_ owns text_, but the dialogs parented to form1_ are deleted in the QWidget base destructor, after text_ has already been destroyed. That leaves TForm8's reference dangling while it is destroyed, and the destruction order of sound_ against form1_ in Program still needs a check. A test should build Program with a non-Japanese language setting and check the Form8 and Form9 titles, the translated default combo entry, and the text of a sound-device error dialog.